When two narrow faces meet at a crease corner and the outer boundary is fixed, healing still moves those corners to their mean. That turns each strip by degrees and breaks the tangency the outer boundary should keep. A corner held only because it lies on the fixed outer boundary should still be placed where the two faces' tangent planes meet. That placement should be rejected only when the meeting point is unreasonably far away.

Right now SetUpBndrCornerPositions calls CreaseCornerMeet only when nFixed is zero. An edge counts as fixed when IsOuterFixedBndrEdge is true, so with the outer boundary fixed, crease corners on it just take the mean of their fixed corners. I'll split the test. A side counts as "held" if it is free-side, trimmed, or explicitly fixed. The crease meet then runs when nHeld is zero, so outer-fixed alone no longer blocks it. Running the meet for these corners probably needs a looser guard. The current check in CreaseCornerMeet compares the distance to kCornerMoveBound times largestGap, and that rejects meets in cases that are fine, like planes meeting at a small angle. Planes at a small angle meet far away, so I'll bound each corner's move by the distance between the two corners. Moving to the mean already moves each corner half that distance.

The header comment has to say the new bound. The narrow-planes test should loop outer over -1 and 1 and pass it to HealTopologyZK. That checks both faces keep their corners at every size and every far offset.